Operator acknowledgements of alarms can be lost in a power cut. The journal writes in the background, so the command that recorded an acknowledgement may finish before the line is on disk. Once an acknowledgement command completes, the acknowledgement and every earlier line, its onset included, should be durable. The caller should also learn whether they really reached the disk.

Today `AlarmJournal` in its background form queues each line for the writer thread, and `write` returns at once. `flush()` waits until every line written so far is on the disk or has failed, but returns nothing. That makes a finished flush look the same as one where the write or sync failed. Losing an onset or a clearing that the tick queued before a power cut is acceptable, since the tick itself is lost too. Losing an operator's acknowledgement after their command has reported done is not. So the acknowledgement command should call `flush()` before it completes. Flushing after every tick would cost a sync on each one, which is why I keep the tick queue-only.

I am changing `flush()` to return true only when all lines so far are durable. Then the command can report a failure rather than claim success. The class comment should state this contract. The acknowledge command and any other callers of `flush()` need a look and probably updating. A test should check that `flush()` returns false when a write or sync fails and true once a retry succeeds. It should also check that after an acknowledgement command, `read()` returns the onset and the acknowledgement even with background writing on.